GtkToolkit's public interface has methods that exist only so tests can reach into the window, its widgets and the web view. Their names look like ordinary API, so product code could start depending on them. Each name should make plain that it is for tests only.

Right now GtkToolkit exposes show_window, window, find_widget, web_view and reading_pictures. A comment groups them as test helpers, but the names read as normal API. run() itself calls show_window, and find_widget goes through window(). I want to rename each one with a _for_tests suffix. Then any call outside tests stands out in review and is easy to search for. I prefer this to moving them into a friend test class or a separate header, because that would mean restructuring the fixtures for little gain.

Inside the toolkit, run() and find_widget should call main_window() directly rather than the renamed helpers, so production paths never go through a test-only name. Every caller has to be updated: the window, layer and fault test fixtures, and the small standalone program that watches the caption and hides the window. This is purely a rename, so the existing tests passing unchanged in behaviour is the check that matters.